Reading a window's Search Ads rows for an app costs more than it should. Every row brings its day as text, and that text is parsed again for each row even though many rows share one day. The two paths also differ: with an organisation selected the read walks the window day by day, while without one it reads a single range. I want the metrics read to do per-day work only once per day and to seek each day's rows directly in both cases. Totals, installs, exact-ad flags, suggested bids and spend per day must come out exactly as they do now.

Today `readMetrics` prepares one of two statements. `kMetricsOfOrgSQL` uses a recursive CTE, `windowDay`, to find each day with rows at or after the cutoff, then joins `keywordMetricDay` on appID, that day and orgID. `kMetricsSQL` is a plain range read on appID and `day >= :cutoff`. Both return the day as a column, and the loop calls `dayOf` on that text for every row before it asks `rowKeys.keyOf`. Parsing the day per row is wasted work, because rows arrive grouped by day. The org path also relies on SQLite planning a join against a recursive CTE, and I don't fully control whether each day gets its own seek on the `keywordMetricDay_windowFigures` index.

I'll split the work into two parts. First, the recursive CTE lists only the distinct days: `SELECT day FROM windowDay WHERE day IS NOT NULL`, fetched as a vector of strings with `fetchColumn`. The filter matters because the anchor's `MIN(day)` is NULL when the window is empty, and the recursion ends on a NULL row. Second, one prepared statement is reset and rebound for each day and takes equality on appID and day, plus orgID when one is selected. Each such query is a direct prefix seek on the index, so the org case still never steps over other organisations' entries. `dayOf` now runs once per day, outside the inner loop.

I considered keeping the join and just dropping the per-row parse with a cache of the last day's text. That keeps the two paths separate and still leaves the plan up to the optimizer. Running the no-org case through the same day walk costs one extra small query per day. In exchange both paths share one loop, and the day never has to travel on a row. Because the day is fixed per statement run, it leaves the select list. The `MetricColumn` enum therefore loses `kMetricDay`, and the remaining enumerators must still line up with the column order: keywordText, storefront, spend, installs, matchType, activeAd, suggestedBidMax. I need to check that alignment carefully, since a one-off shift would silently read the wrong columns.

Binding changes shape too. The day query keeps named parameters, with appID and cutoff bound by first appearance, and `:appID` appears twice. The per-day queries use positional `?`, so `bindAll(appID, dayText)` fills positions 1 and 2, and `bind(3, *orgID)` adds the organisation. I should confirm that `bindAll` starts at index 1, and that `reset` followed by rebinding does what I expect on a fresh statement and across iterations. Rebinding everything each time avoids depending on whether reset clears bindings.

The filtering inside the loop stays as it is. The `isText` check still comes before reading the view, so a blob keywordText equal in bytes to `KeywordMetricDay::campaignRollup` is still counted. Rollup rows are still skipped before any spend is added. `m_spendByDay` is still updated for untracked keys, and the suggested-bid rule still keeps the larger value, taking the new one on ties. `dayText` stays alive across the inner loop because it lives in the `days` vector.

Tests should pin down several cases: an empty window that reads nothing; a window spanning several days, where spend per day and aggregate totals match what the old read produced; a selected organisation whose other-organisation rows on the same days are ignored; no organisation, where all organisations' rows count; rows before the cutoff excluded; rollup rows excluded while a blob with the same bytes is kept; and the installs, active-exact-ad and suggested-bid values read from the right columns after the enum shift.